Two things go wrong in the quick folder listing. First, a symbolic link whose target is missing goes unreported on servers whose MLSD hides such a link, such as ProFTPD and our test server. The plain LIST run beside MLSD does show it, but it never reaches the report. It should appear as an unknown file on every server.

Second, a STAT listing can be cut silently at the server's entry limit (Pure-FTPd's -L). A STAT reply should be trusted only when it is shorter than a listing the server has already sent whole over a data connection in this cycle.

Today `markLinks` reads the plain listing only for its links and keeps just their names in a `std::set`. For each name it finds the matching entry in `remote_.entries` and marks it `SiteEntry::Kind::Link`. It then drops those names from `listing.subfolders` and `listing.files`. A link that MLSD never listed has no entry in the tree, so the lookup fails and the link is quietly lost. ProFTPD hides a link whose target cannot be read, so a dangling link planted on the site is never seen. The fix is to keep the whole `RemoteEntry` for each link, using a map keyed by name. Any link missing from the tree then goes through `takeEntry` like any other listed entry. That keeps ignore rules and name bookkeeping in one place instead of building a tree entry by hand. `links.count(name)` in the two `erase_if` calls works the same on a map.

I gather the left-out links while holding `treeMutex_`, but call `takeEntry` only after the lock is released. `takeEntry` probably takes that mutex itself, which I still need to check. The links that join the tree this way also have to count in `listed_` and `listing.lines`, as lines read. Using `insert_or_assign` means a name repeated in one read keeps its last entry, and `links.clear()` at the start of each read form still resets the map.

The STAT side belongs mostly to the quick-listing code, which will skip STAT until some listing has come back whole and will cap the STAT reply below that size. This file has to supply that size. `readListing` currently returns `listing.cut.empty()`. Instead, when the listing is not cut, it reports `reader.entryLines()` to `learntWhole` before returning true. A cut listing must teach nothing. Entry lines leave out LIST's "total" line, because a server's cap counts only entries, so counting that line would let a STAT reply of exactly the cap's length through. Because STAT waits for a listing that came whole, the row's own folder always goes over a data connection first.

Tests should check that the dangling link is reported as an unknown file on every server case, with no flag per case. They should also check that the listing commands for the first folder differ from those for later folders, which are shorter than it.